When the level layout is damaged, CRBLevelChoice quietly fixes it or gives up with no explanation. A negative level count becomes zero without a word. A count that names a level section the layout does not contain makes ChooseLevel fail with no message. Layout authors then cannot tell what is broken. Both cases should report the offending key and section and say why, in the same way other games already report bad layout values.

Right now LevelCount reads the difficulty's count key from the "rb_levels" section and wraps it in std::max(0, …). That hides a negative count with no trace. In ChooseLevel, a null section from FindLevelSection and a failed LoadLevelRows both end in the same silent CE_E_FAIL. The games around this one are moving to the shared layout_values helpers, so I'm switching the count read to BoundedLayoutInt with default 0 and lower bound 0. That should keep the clamp and log the bad value, though I still need to check that its behavior on a value below the bound matches the old clamp.

In ChooseLevel I'm splitting the two failures. A missing section means the count of this difficulty promises a level the layout does not have. So I refuse the count key in "rb_levels" with "a level it counts is missing" and still return CE_E_FAIL. A section that exists but won't load is the field's problem, so that branch stays as it is. levels_ has to be non-null at that point, probably guaranteed by the earlier LevelCount checks, but I should confirm it. A test should set a count higher than the number of level sections it names and expect the refusal message and CE_E_FAIL. A second test should use a negative count and expect a logged refusal and a result of zero.